The user lexicon test for exact-spelling lookup checks only a few ids by hand. It does not check that the whole syllable inventory round-trips between id and text. A learned path is stored by ids, so a spelling that resolved to a different id would silently break recall. The test should cover every syllable.

The test OnlyTheExactSpellingIsFound checks a few things. An id outside the inventory (0 in the lookup path) finds nothing. Committing "外" under a spelling built from syllable::text_of(1) makes lookup_exact on ids {0, 1} return it with score 3200. That covers one syllable. What the lexicon relies on is wider: paths are remembered by SyllableId, so every spelling has to name exactly one syllable. If two ids shared a text, or a text resolved back to another id, a word learned under one would be filed under the other.

The simplest guard is a loop over the whole inventory, from 1 through kSyllableCount inclusive. For each id it asserts that syllable::lookup_exact(syllable::text_of(id)) gives the same id back. Starting at 1 matches the single-syllable case the test already uses. Whether id 0 is a real syllable is probably worth a look, but I am not adding it here. I use ASSERT_EQ so the first mismatch stops the loop and names the id, instead of flooding the output.